Several lines in the yield report code, its header, the yield dialog and the yield tests run past the project's column limit or are laid out differently from the rest of the codebase. Examples are the long column-caption lists, the one-line total-caption function, the CSV row builder, the chained if/else in the date handlers and the header comments. These files should be brought into line with the project's formatting style, so that running the formatter makes no changes and later reviews show only real edits. Behaviour must not change.

The yield functions already work. ausbeuteSpalten returns six captions, German when sprache is 1 and English otherwise. ausbeuteSummeText returns "Summe" or "Total". ausbeuteCsv builds rows in which the yield cell is empty when geprueft is 0. The problem is layout only. The caption initializer lists and the werte lambda exceed the line limit, and ausbeuteSummeText is written as a one-liner where the formatter wants a normal function body. In the sibling files the aligned trailing comments in the header are off by one column. The include order has QValueAxis before QVBoxLayout, which the formatter sorts the other way. The date handlers put if/else bodies on the same line.

I let the formatter's layout decide everything rather than hand-wrapping. A hand-wrapped version would probably be rewritten on the next formatter run. The caption lists are packed three per line with aligned columns. The ternary in werte moves to its own continuation line. The header comment about separators is rewrapped, and its wording stays the same. I check that no string literal, separator or condition changes, so the CSV bytes and table texts stay identical. Care is needed in the date handlers so that the trailing comment "shows once, through bis" stays with setDate.

No new test is needed. The existing Ausbeute tests, including the rounding cases and the report sums, only have their source rewrapped. They should pass unchanged, which confirms that output is identical. Other files in the project may still need a formatter pass, but that can wait.